Several things in the controller behave badly for new and everyday users. If you press Connect before any news server is set up, nothing happens and nothing says why. When a collection finishes downloading, or a par2 repair succeeds or fails, the only sign is the tray balloon; people who turn on desktop notifications in the settings want a real desktop notice. Changing the line speed in Setup does not affect the active speed limit until the limit level is changed again. Edits to the server list do not reach the running connections. All four should work.

Today `setConnected` only forwards to `controls_->setConnect(on)`. With no usable server the switch flips, but no connection can open and the user gets no message. I want a cheap test for "is there anything to connect to" that uses the same logic as the connections themselves. So I ask `planWorkers(servers_)` whether it plans any workers, rather than writing a second check over the server groups that could drift from it. I will make that test public as `anyServerEnabled()`, because the queue's empty-view hint needs it too. The warning fires only when switching on from a disconnected state, so a repeated "on" does not log twice. It goes both to the main log as an error and to a new `statusMessage` signal for the status bar. The switch is still set afterwards, which keeps the button's state consistent.

Notifications come from two places. For repairs I hook a callback onto `par2View_` that receives the row and whether the repair worked, and it emits `desktopNotice` with "Repair successful" or "Repair failed", using the failure flag for the latter. For finished collections `ControllerDecoderHooks` gets a second callback next to the balloon one, carrying the collection name. Both check `options_.DesktopNotifications` when they fire, not when they are created, so toggling the setting takes effect at once. The constructor of the hooks class and `Par2View` need matching members. The window then needs a notifier that listens to `desktopNotice`.

Speed: the active level is a share of `MaxSpeed`. In `applySettings` I remember the old `MaxSpeed` before copying the edited options. If it changed and `status_` exists, I call `SetspeedLimit(status_->LimitLevel)` to recompute the limit from the new value. I skip the call when the speed is unchanged so that saving unrelated settings does not disturb the limiter.

Servers: assigning `servers_` unconditionally on every save and never telling the master means running workers keep the old plan. I will compare the edited list with the current one and, only when they differ, assign it and call `master_->serversChanged()` (guarded, because the master may not exist yet). The master gets that new entry point. `TMultiservers` probably needs an equality operator, which I still have to check. Saving the server file stays unconditional.

Tests should check that `setConnected(true)` with no enabled server logs the error and emits the status text, and does neither when already connected or when a server is enabled. A `MaxSpeed` change should alter the effective limit at the same level. Reapplying an identical server list should not call `serversChanged`, while a changed list should. Notifications should fire only while the option is on, and repair failure should set the failure flag.